Two prompts in the work-file commands have no test behind them. First, answering No when asked to clear the work area must leave the window caption untouched, not just the people. Second, when work has unsaved changes and the user opening a file agrees to save, then cancels the save dialog, nothing may open and the changed work must stay as it was. Without these checks, a later change could lose the user's work unnoticed.

SaveClearAndOpenAgain already saves, answers No and then Yes to ClearWorkArea, and opens the saved file again. It checks IndivCount after the No, but nothing about the window. I set w.caption to "Lintora (lee.lnt)" before the No and expect it unchanged afterwards, so refusing the clear cannot reset the title. Whether ClearWorkArea ever touches the caption on that path still needs a look in the command code.

The open-with-unsaved-changes case is riskier. I edit iGivn on individual 1, set DataChanged to "Y", queue Yes for the save prompt and an empty file answer for the save dialog. OpenWorkFile must return false, but a false return alone would miss an open dialog shown after the cancelled save. So I record ui.fileRequests.size() first and expect exactly one more request, which can only be the save dialog. I also expect iGivn to still be "Changed" and DataChanged to still be "Y", so the cancel neither reloads nor clears the changed flag. If the open command ignores the save result today, the code needs a fix too.